The classic 3-D bevel is painted by a helper private to the standard-controls source, so any other control that wants the same raised or sunken edge has to copy it. Controls also lack a shared way to draw the dotted keyboard-focus outline and to show a picture greyed out as a disabled control does. All controls should draw these the same way, the way the desktop does.

Today drawBevel is a free function defined in the standard-controls source. It takes BtnHighlight and BtnShadow from systemColor and draws the top-left edges in one colour and the bottom-right edges in the other, swapping them when raised is false. I move its declaration into this graphics header next to the other shared drawing helpers, so TPanel and the form's own frame code can both reach it. Next to it I declare drawFocusRect, which inverts every other pixel of the outline so the dots show on any background, and embossedPicture, which draws a picture's dark pixels in the shadow colour over the highlight colour offset one pixel down and right. The header needs only forward declarations of QPainter and QRect for these. Each source that calls them must include this header, and the graphics source gains a QPainter include.

I also take the SysColor index enum out of this header. The colour-name table now builds its entries with sysColor(SysColor::…), so the enum probably belongs with the TColor definitions, and I still need to check where that is. Tests should check that the bevel puts the light colour top-left when raised and the dark colour there when lowered. They should also check that focus dots alternate, and that an embossed picture keeps light pixels transparent.